A text or barcode object can lose part of its drawing to its own box, and nothing reports it. A glyph that sticks out past the box edge, or a symbol larger than its fixed box, is silently clipped. Each object should say whether its printed dots were actually cut. Only real dots should count, not trailing letter spacing or empty areas. The answer must hold at every quarter-turn rotation and be reset when a shorter value is drawn again.

Right now blitFTBitmap ORs a glyph into the raster and clips it, and CopyBitmap takes only the part of a drawing that fits. Both drop dots without a word. Comparing the measured size against the box is not enough. The "FL" art font case is 7 columns wide with its letter spacing, but its dots sit only in the first 6, so a 6-wide box loses nothing. The check therefore has to look at the dots themselves. I'll give PrinterBitmap two const queries. DotsOutside takes a glyph placed the way blitFTBitmap places it and says whether any non-zero byte falls outside the raster. It uses long long so that offsets cannot overflow, and it returns early when the glyph lies fully inside. DotsBeyond says whether any dot lies outside the top-left AWidth by AHeight, clamped to the raster, and it scans column by column through image[x].

The line layout sets a DotsCut flag through its options. A line placed wholly outside the box also counts as cut. The rotated path renders a second, whole copy and checks it with DotsBeyond, but only when the drawing is larger than the box. For barcodes, data that gives no symbol is treated as cut, and otherwise the fixed box is checked with DotsBeyond. The tests must cover an exact fit, one column or row over, every rotation, AutoSize, and redrawing with shorter text clearing the flag. The flag must also agree with PixelCounter losing dots.